Rendering several sub-songs of the same module to WAV does not work. Every entry for that file gets the same output name, so the run is refused as a collision, even when --wav is a folder. Each sub-song should get its own file, such as "tron-2.wav". Modules named on the command line should also accept FILE#N, as playlist lines already do.

Today `OutputFor` takes only a path and builds the output name from `module.stem()`. `PlayAll` also reduces the entries to bare paths before calling `CollidingOutputs`. As a result, two entries for one file with different sub-songs map to one output, and the check stops the run with "give --wav a name with %n". I will have `OutputFor` and `CollidingOutputs` take the whole `ModuleEntry`. `OutputFor` will add "-" plus the 1-based sub-song number to the stem, and the error message will read `.path`. The header needs `player/Player.h` for the type. I could instead work out suffixed paths in the caller, but then `RenderAll` and the collision check could name the same entry differently. Keeping the rule inside `OutputFor` keeps them in step.

Command-line modules should go through `PlaylistEntry` with an empty base, so FILE#N parses there too. The stem probably also feeds %f and folder names; I still need to check that the suffix belongs there. An entry with no sub-song must keep its plain name. A real file called tron-2.mod next to tron.mod#2 will still be reported as a collision. Tests should cover:
- two sub-songs of one file rendered into a folder produce distinct names;
- that real-file case is still caught;
- FILE#N on the command line works.